The Steam client actions ("verify", "accounts" and the like) give their steam:// addresses to the desktop's generic link handler. When a player has more than one Steam, for example a native one left behind next to a Flatpak or Snap one, the desktop may send the address to the wrong install. If no handler is registered, the action just fails. These actions should reach the Steam install the launcher actually uses, started the same way Play starts it. A failure should still answer with the opener's short line and log its full output on one line.

Today `SystemServices` exposes `find_steam_path`, which returns an optional folder, and the Steam actions send their addresses through `services.opener`, the same desktop opener used for Discord and other links. In the unit fixture, `steam_installed` makes `find_steam_path` answer "/steam", and the steam action tests check `f.opener->opened`. So the tests currently pin down the behaviour I want to remove: steam:// links go wherever xdg-open decides. With a native and a Flatpak Steam both on disk, that can be the install the player abandoned, and on a system with no steam:// handler it simply fails.

The install the launcher uses is already worked out elsewhere (the `SteamInUse` tests pick between native and Flatpak by running client, game record and newest account list). The fix is to carry that choice as a `SteamRoot`, meaning a path plus a `SteamKind`, instead of a bare path. A second service, `steam_client`, turns a `SteamRoot` into a `LinkOpener` that starts that Steam directly. For a Flatpak or Snap Steam it goes through its runner. I considered keeping the desktop opener and just preferring a handler. But the desktop's choice of handler is exactly what is unreliable, and Play already knows how to start each kind of Steam, so reusing that path keeps the actions consistent with launching. The opener stays a `LinkOpener`, so `hand_over` and its failure logging work unchanged. The log flattening is being moved into `link_failure_log_text`, probably so the new Steam opener can share it.

In this test file the fixture gains a separate `steam_opener` and records in `steam_clients` which install each hand-over went to. `find_steam_root` returns a Flatpak root at "/home/p/.var/app/steam". The `SteamAction.AddressesAndRefusals` cases should now assert four things: the addresses landed on `steam_opener`; there is one `steam_client` call per opened address; every call targeted that Flatpak path; and the desktop `opener` saw nothing. The failure case sets the failure on `steam_opener`. Its text becomes something a direct spawn would produce, "No such file or directory (os error 2)", and the action must answer that text.

The `LinkHandOver` test runs for both a Discord link and a Steam action. I set the same failure and multi-line details on both openers so each branch still exercises the one-line log with " | " separators. The trailing check, that success or a failure without details writes no launcher.log, must fail through `steam_opener`. Otherwise the Steam action would succeed and the assertion would be meaningless.

Elsewhere, `make_default_services` wires `find_steam_root` and `make_steam_client_opener(steam, process_env("PATH"))`. The Linux integration test now checks the recorded steam.sh and flatpak/snap runner calls instead of a fake opener. Those starts run concurrently, so the recorded lines are sorted before comparing. Any other users of `find_steam_path` in the project probably need a look as well.